When a second monitor sits staggered next to the primary, starting a few pixels right of the primary's right edge and lower down, the panel still docks at the primary's right edge at heights where that monitor lies. Once docked and parked, the panel reaches onto the neighbour and stays visible there instead of hiding. A docked panel that a monitor change leaves in that spot stays docked too. The panel should dock only where its parked position touches no other monitor. Otherwise it should stand free and whole on its own monitor.

Today `IsOuterRightEdge` takes a top and a bottom and calls an edge inner only when another monitor is strictly "beside" it. That means the other monitor's left is at or before the edge x and its right is past it, and it overlaps the span vertically. `DockEdgeNearCursor` passes the dragged rectangle's top and bottom. The redocking code after a monitor change passes the kept top and the panel's height. Neither looks at where the panel ends up once parked. A parked panel is not at the edge line. It sits past the edge with only a strip showing, so it extends well to the right of the monitor.

That is the cause of the bug. Take a neighbour at 1925..3205 horizontally and 300..1324 vertically, next to a primary ending at 1920. Its left is greater than the edge, so it never counts as beside, and the edge looks outer at every height. Yet the parked panel, 300 pixels wide and starting a few pixels left of 1920, covers the neighbour's first columns. I could widen the "beside" test by a tolerance, but any fixed slack is arbitrary and scales badly with DPI and panel width. The honest question is whether the rectangle the panel would occupy when parked overlaps any other monitor. So `IsOuterRightEdge` should take that parked rectangle and report the edge outer when no monitor other than the docking one has a positive overlap with it. The docking monitor itself has to be skipped, because the visible strip always overlaps it. Comparing monitor rectangles for equality is enough to tell them apart.

Building that rectangle is needed in both callers, so I'll add a `ParkedRect` built from `ParkedLeft` for the edge and strip, a top, and a size. `DockEdgeNearCursor` then needs the panel's whole rectangle and the edge strip in 96-DPI units rather than top and bottom. The drag handler can pass the moving rect and its strip setting directly.

The redock path has a subtlety. After a monitor change the window's current pixel size may belong to the old monitor's DPI. A parked rectangle computed from it could be off at the new monitor's scaling. I'll size it with `ScaledTo(panel96, m)`, which already exists for placement, and give it a DPI overload so the dialog can ask for the same size elsewhere. If the edge isn't outer, the existing fallback should still place the panel just inside the edge and free. The dialog probably also needs to resize the window when the rectangle it is given comes at another scaling, and that still needs a look.

Edge cases are the boundaries. Overlap must be strictly positive, so a parked panel whose bottom is exactly the neighbour's top (300) counts as free. One row further, to 301, counts as onto it. Heights above a staggered neighbour should still dock. The earlier cases must keep their results: an inner edge between adjoining monitors, a taller monitor partly beside the primary, and the region below the primary where nothing is beside the edge.

In the tests, every call switches to the new signatures. I'll add a `Panel(top, bottom)` helper for a 300-wide dragged rectangle and a `ParkedAt` helper that parks it at a monitor's right edge with a shared strip constant. A new test pins the staggered case. Docking at 1915,500 with the panel spanning 400..730 must fail. Docking near the top with 0..290 must succeed, and with 0..301 must fail. `PlaceAfterChange` on a panel parked at 1916 must drop the dock and return the panel whole at 1620,400.